The SQLite translator accepts SQL Server syntax while running as Oracle, and the other way round. It also ignores Oracle's literal rules: '' should be NULL, and "[" inside a LIKE pattern is an ordinary character. So emulation gives answers a real server would refuse or compute differently. The translator should reject the other dialect's constructs with the server's own message and read Oracle literals the Oracle way.

At present TranslateForSqlite tokenizes the statement, returns a no-op for ignored session options, and then runs passes such as DropOwnerPrefixes and EmulateSqliteCatalog whatever the flavour. On Oracle a query using TOP, [NEXT] or GETDATE() is therefore rewritten and run. On SQL Server, NVL, SYSDATE, (+) and || go through the same way. Tests against the emulator then pass with SQL that fails in production. The corpus has to split shapes such as B2, C2, F1 and F2 into per-flavour versions, because the shared text was really SQL Server text.

I check for a refused construct first, before any pass rewrites the tokens away. Rather than failing translation in C++, I translate to SELECT sproutsmith_refuse('message'). The error then surfaces at execution, through the normal SQLite error path, with the server's wording. The refuse function is registered as non-deterministic so SQLite never folds it. ReadLiteralsAsOracle runs before DropOwnerPrefixes, while the literals are still untouched. Tests should cover the refusal message in each direction, '' behaving as NULL, and a LIKE pattern containing "[" on Oracle.